A repository path written on Windows, with backslashes, gives language file paths with backslash separators. Those paths fail on other platforms. Language files should resolve the same way whichever separator the configured path uses, and always be built with forward slashes.

Today LanguageFolderFile adds a trailing delimiter to the repository path. It then checks whether that folder ends in a backslash and reuses that separator between the language code, the subfolder and the file name. So a folder given as "C:\repo" or "repo\" passes its backslashes into every file path built from it. Off Windows that text is not a separator, and the file is never found. The idea of "copy the folder's own separator" is the cause. It keeps Windows-style paths alive rather than fixing them.

Other code is moving to forward slashes. That includes SetRepositoryPath, the XML accessor's RootFolder, and NormalizeFolderPath. Here I run the non-empty path through ToNativePath before adding the delimiter, and join the parts with '/'. An empty repository path stays empty, as before, so no leading delimiter appears. A test should check that a backslashed folder and a slashed folder give the same result. It should also check that an empty path gives "lang/sub/file".